When a WAV recording or a PNG chart cannot be fully written, for example because the disk fills, the run should fail with an error. The file that already stood at the path should remain untouched, and no partial or temporary file should be left behind. Today the WAV writer truncates the target as soon as it starts, so a failed write destroys the earlier recording and leaves a broken one. The destructor path can also silently leave a half file. Writing to a device such as /dev/full must still report an error, and the device must stay a device.

Right now `TWavToneSink` opens the target itself with `fopen(path, "wb")`, which truncates any earlier recording before a single sample is written. `Finish` rewrites the header, closes the file and folds any error into `m_error`. `Close` then throws "Cannot write WAV file '<path>': <reason>", but by that point the damaged file is already sitting at the path. The destructor calls `Finish` and keeps quiet about failures, so an unclosed sink on a full disk leaves a truncated WAV with nothing reported. The PNG writer already writes beside the target and renames. However, it uses a fixed `path + ".tmp"` and repeats the same cleanup by hand, so the two writers behave differently.

I want one shared helper, `base::TOutputFile`, that both writers use. It writes under a temporary name, keeps the "Cannot create … '<path>'" and "Cannot write … '<path>'" messages, and puts the file in place only on `Commit`. In the WAV sink, `m_path` and the `strerror` formatting go away and the stream comes from `m_output->Stream()`. `Finish` shrinks to `WriteHeader`, which no longer closes anything. `Close` passes the recorded errno through `Fail` and then commits. I expect that `Commit` then throws and discards the temporary, but I still need to check the helper's exact contract. The destructor commits only when no error was recorded, and it swallows any exception, because a destructor has nobody to report to. That leaves the earlier file as it was. For the PNG writer I'll encode in memory first, asking for the size and then filling the buffer, so a libpng failure never touches the path, and then write the bytes through the helper.

The devices are the edge case to watch. Renaming a temporary onto `/dev/full` would replace the device, so the helper probably has to write non-regular targets directly. That needs a look. The tests should simulate a filling disk with `ulimit -f 4` and SIGXFSZ trapped. They should check exit status 1, the "File too large" messages for both the WAV and the PNG, that the earlier contents survive, and that exactly five files remain, with no temporary left over. A run without the limit should then produce whole RIFF and PNG files, and `/dev/full` should fail while staying a device.